The render-controller tests and the read-job tests each carry an identical fixture that makes a temp folder, writes job files and builds an "nc" read request. Keeping two copies in sync is error-prone. The fixture should live in one shared place that both suites use.

RenderControllerTest derives from ::testing::Test and owns a TempFolder. Its Write helper dumps bytes in binary mode into a file under folder.Path() and returns the path. Its Request helper fills a JobReadRequest with that path and sets jobExtension and cncExtensions to "nc". ReadJobTest holds the exact same code. I'll move these members into a common base, JobFileTest, in its own header. That header now owns the TempFolder and <fstream> dependencies, so both includes leave this file. RenderControllerTest then derives from JobFileTest and keeps only what is its own, such as LongJob. ReadJobTest has nothing extra, so a plain alias is enough there.

The alternative is free functions taking a folder. That would mean changing every call site, while inheritance keeps Write(...) and Request(...) callable unchanged inside the TEST_F bodies. The new header has to keep the members protected and behave identically: binary writes and both extensions set to "nc". The real check is that both suites compile and pass without any test body changing.